The Tools menu is getting a "Pick from Screen" item, and the dialog is getting an "Enter Color" command, so that a user can take a colour from any pixel on screen or type one in. After that, the Simulate Vision pop-up may no longer be the last entry in Tools. The contrast dialog test must still confirm that the right vision item is checked however Tools is arranged.

In the test that checks a simulated view, I find the Simulate Vision pop-up with GetSubMenu(tools, GetMenuItemCount(tools) - 1). That assumes the pop-up is the last item in Tools. The test then checks ID_VISION_PROTANOPIA and ID_VISION_NORMAL against that sub-menu. Adding a Pick from Screen entry to Tools (ID_TOOLS_PICKSCREEN) could move the pop-up from last place. If it does, the test reads the wrong item or a null sub-menu, and the assertions fail for reasons unrelated to vision.

I could work out a new fixed index, but it would break again with the next menu change. GetMenuState with MF_BYCOMMAND looks through the sub-menus of the handle it is given, so I query the Tools menu directly by command ID. A short comment will say why. The test then still pins down what it is meant to: after the protanopia command, Protanopia is checked and Normal is not. The ID_VISION_* command IDs need to stay unique within Tools for this to hold.